In the Editor Options window, the Setup Related Files button should let the user edit the related-file extensions, folder and options. Those edits should count only when Editor Options itself is confirmed: OK stores them and Cancel throws them away. Pressing F1 in Editor Options and in its set-extensions sub-dialog should open the matching help pages. Today nothing in the Editor Options window tests checks any of this. The button could write straight to the settings and ignore Cancel, or F1 could open the wrong page, and no test would notice.

The Editor Options window tests already drive the dialog through RunOptions. They also use OnNextModal to answer nested modal dialogs. The main form's mnuOEditorClick is getting a showRelatedFiles host callback. That callback copies the dialog's RelatedExtensions, RelatedFolder and RelatedOptions into a working struct, runs TSetRelated on it, and writes the values back into the TeditOptions fields only if TSetRelated is accepted. So the Related Files editor changes the dialog's working copy and never the registry directly. I want tests that hold this behaviour in place.

The first test opens a document and then runs a small helper. The helper checks that cmdRelatedFiles is visible to the dialog, sets up TSetRelated to put "lst;txt" into txtRelatedExt and press its OK, clicks the button, and checks that d->RelatedExtensions now reads "lst;txt". I run the helper twice. The first time the options dialog is rejected, and GetRelatedExtensions on the document settings must not equal "lst;txt". The second time I click cmdOK, and the settings must then hold exactly "lst;txt". Doing both passes in this order covers both halves of the rule in one test. Because the Cancel pass comes first, a leftover value from it would make the OK pass look correct for the wrong reason, so the inequality check after Cancel is the part that matters. I compare against std::string because the fields hold encoded bytes, not QString.

The second test covers help contexts. I install a help handler that records every context it is asked for. Inside the options dialog, I answer the next TSetEBO by pressing F1 on cklistEBOExtensions and then rejecting it, and I open that dialog through cmdSaveOptionsSetup. After that I press F1 on cmdOK of the options dialog itself. The handler must receive kFileTypeOptionSets and then kEditorOptions, in that order. An exact vector compare catches a missing request, an extra one, or the two swapped. I clear the handler afterwards so other tests don't call a lambda that captured a local that no longer exists.

Other places need the same kind of work. TSelPrinter gets help::SetHelpContext with kPrinterSelection, plus a print test that presses F1 on listPrinter. The DNC forms tag themselves with the DNC help context property. The test file needs new includes for frmSetRelated.h, help_contexts.h and help_request.h.